When a recycle-bin entry gets its original name back from the companion info file, it keeps the file type it was given from its "$R" placeholder name. A restored "report.pdf" then shows whatever type that placeholder suggested. The type should follow the restored original name, so classification and filtering by type are correct.

Right now RestoreRecycleBinNames reads the companion "$I" content and parses the original name with ParseRecycleInfoName. It writes that name into v.files[rf].name and removes the companion subtree, but it leaves type_code alone. The type was probably derived earlier from the "$R" name, and that name only kept the extension. So the stored type can drift from the restored name, and nothing re-derives it. The fix is to recompute type_code from the original name with type_from_file_name in the same place the name is assigned. Checking the type again at read time would mean every reader needs to know about recycle-bin renames.

The existing test restores "report.doc", and there the placeholder and the original likely share an extension, so a missing type update would go unnoticed. I'll change the test to restore "report.pdf" and assert that record 8's type_code is kFileTypePdf. The test file then needs content/file_type_table.h, and so does the source file. The other expectations stay as they are: the single companion read, the removed companion, the untouched "$RZZZZZZ.doc" sibling, and the 10240 read limit.